Resource-owning classes across the codebase each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate that is easy to get wrong or forget. I want one shared, consistent way to mark a class as non-copyable, applied everywhere, including the SZDD expander, with no change in behavior.

SzddExpander owns an open file and decoding state, so copying it must stay impossible. Today it blocks copies with a pair of deleted declarations. The same pair is repeated in SleepInhibitor, UdpCardServer, Scenario, MidiPortHandle, QtSession and many test helpers. I want to replace all of these with private inheritance from a single NonCopyable base in platform/core/non_copyable.h, so the intent reads in the class head. Inside namespace platform I can write NonCopyable unqualified. Code in sim, test_support or the global namespace needs platform::NonCopyable.

The base has to delete copying without blocking moves that these classes might depend on. Today the user-declared copy members already suppress implicit moves, so inheriting a non-copyable base gives the same result. The base also needs a protected constructor and destructor so the derived constructors still compile. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for SzddExpander. Existing SZDD expansion tests should pass as they are.